Windows-1252 text is converted in two places, and they can disagree. The program's own file conversion uses a fixed table of the 0x80–0x9F bytes. The Firebird connection's text codec builds its table at runtime from Qt's windows-1252 converter. That converter falls back to Latin-1 when it is not valid, and its handling of the five undefined bytes depends on how Qt was built. Both paths should read and write every byte from 0x80 to 0x9F the same way on every Qt build, with undefined bytes mapping to the C1 control of the same value.

Right now the text file keeps an anonymous kHigh array of 32 code points and an encodeChar helper. The Firebird code has win1252Table(), which decodes each of the 256 bytes through QStringDecoder("windows-1252") and substitutes the byte itself when the decoder is invalid or does not give exactly one unit. Its win1252ByteOf scans 0x80–0x9F and skips U+FFFD. So the database path hangs on Qt's ICU or iconv support, and it can differ from fromWindows1252/toWindows1252 on the five holes. Those holes are 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

I want a single source of truth. I'll move the table behind two public functions in the Windows1252 header. windows1252Char maps a byte to its character, and windows1252Byte maps a character to its byte, returning -1 when there is none. The local converters in this file and the TextCodec in the Firebird code will both call them. I'll drop win1252Table() from the Firebird code along with its <array> and QStringDecoder includes, and rewrite the header comment so it no longer says Qt builds the table. I'm not patching the Qt path, for example by checking dec.isValid() harder, because that would still leave two tables to keep in step.

decodeInto only swaps bytes in the 0x80–0x9F range after widenLatin1. The encode path keeps throwing UnstorableCharacterError when windows1252Byte returns negative. The new function has to keep the Latin-1 ranges as identity and return -1 for anything else. A test should cover all 32 high bytes in both directions, through Firebird's ASCII_CHAR and ASCII_VAL and through fromWindows1252 and toWindows1252, including the five C1 holes.